A table can only take deletes one at a time, each written out on its own. If a writer process dies partway through a run of deletes, the table is left with some rows gone and others still there. I want to group several changes so that they reach the files together. A writer killed anywhere inside the group should leave the table exactly as it was before, and one killed after the group is written should leave every change in place. This should hold for tables stored in a directory and for tables stored in a container.

Right now AppendRecord, ReplaceRecord and DeleteRecord each finish with FlushChange, so every call is its own durable step. I am moving the bodies into AppendOne, ReplaceOne and DeleteOne. They end in FinishChange, which flushes only when FBatchDepth is zero. While a batch is open, RecordChanged queues the change into FBatchChanges, and only when there is a record-change callback or listeners. The pending values, indexes and records are then written once, when the batch ends. The part I most need to prove is that a kill anywhere in that sequence leaves nothing in between.

The worker process gets a batch-delete command. It wraps the same loop in BeginBatch and EndBatch(!failed) and answers "done" only after EndBatch succeeds. Otherwise it answers "error" with the last error. The test arms a kill at a fault point and sends batch-delete 2 6. It reads past the "ok" lines, requires that "done" never arrives, and expects the worker to end with -SIGKILL. I pick points inside the per-record work: delete.record on its third hit and delete.move on its sixth. I also pick each stage of the flush: flush.values, flush.indexes and flush.records. The table must reopen, pass Check(), and hold either all 10 rows or 4. The flush.records point should yield 4, because by then the batch is probably already past the point where it counts as written. I will confirm that against where the fault point sits in the flush.

For the row contents I lean on how a delete fills its hole. Deleting record 2 six times removes row 2 and then the rows that move into its place, so row (0,2) is present exactly when the table still has 10 rows. Each case rebuilds the scratch directory so the cases stay independent. Cases are spread over both container and directory storage, and flush.records runs in both.